The balance monitor, the updater and the account operations are tied together more tightly than they need to be. One run-time state struct is shared by the balance check and the update check, and the settings loader fills it in. The account operations hold the whole balance monitor even though they only read the balance and reset the retry delay. The monitor also cannot ask the updater whether an update check is due on a tick. Each part should own its own run-time state, reset to start values on every settings load. The operations and the tick should depend only on what they actually use, so each part can be tested on its own.

Today the controller keeps a single `RunState m_state` and passes it to the `BalanceMonitor`, the `Updater` and `::loadSettings`. The header comment says step 4 loads "the run-time state from settings.ini and the secret store". `AccountOperations` takes a `BalanceMonitor&`. In `run` it calls `resetRetryDelay()` and then `checkBalance()` before and after the operation, and throws "the balance could not be read" when either outcome did not succeed. On a check tick the controller hands the monitor a bare `std::function<void()>` that runs `m_updater.checkForUpdate()`, or an empty function when the program is not self-updating.

I want to split the state in two: one struct for the balance check (last balance, last login time, warn counter) living beside `BalanceMonitor`, and one for the updater. The controller owns both, declared before `m_monitor` and `m_updater` so they exist when the references are bound. `loadSettings` then stops passing state to `::loadSettings` and simply assigns fresh default-constructed values to both, which matches the new doc comment that run-time state goes back to its start values. Whether anything still writes those fields to settings.ini needs a look in the settings code.

For the operations, I could hand them a narrow interface class, but two callables are lighter and match how `Wait` is already passed in. One reads the balance as an optional `Amount`, empty when the check fails. The other signals that the balance is about to change. The operations no longer include the monitor header. They check the second callable before calling it, so a test can leave it out. The controller builds the pair in a private member that captures `this`. It is called in the initializer list after `m_monitor` is constructed, and the lambdas only run later, so that is fine.

For the tick, the monitor should not decide from its own state whether the version file is due, since that state now belongs to the updater. I will pass a pair of callables instead: one says whether the update is due, the other runs it. The updater answers the first. When self-update is off, the controller passes an empty pair. The monitor's `onCheckTick` has to treat empty callables as "no update", and its body needs to change to match; that part is in the monitor source.

Tests should pin down several things. An operation with a fake balance access that returns nothing on either read ends with the runtime error. The "changing" callable is invoked before the first read, and leaving it empty is harmless. A tick on an installed program never calls into the updater. Repeated `loadSettings` calls reset both the monitor's and the updater's state, for example the warn counter back to -1. The accessors `monitorState()` and `updateState()` replace `state()`, so existing tests that read `state()` need updating.